The video server's socket layer needs two things it lacks. One thread has no way to end a client connection that another thread is blocked reading or writing on. Accept failures come back as bare text, so the server can't tell descriptor or memory exhaustion, where an immediate retry fails the same way, from an ordinary one-off error.

Today TcpStream offers no way to interrupt a connection from outside. The server now caps live FFmpeg streams, and when it ends the oldest one, that stream's thread may be stuck in a write to a client that stopped reading. Killing the child alone doesn't free it. So I add a const shut_down that calls shutdown with SHUT_RDWR. A blocked read or write in the other thread then returns, but the descriptor stays open until the object is destroyed. I shut the connection down instead of closing it, so the fd can't be reused while the owning thread still holds it. The server must remove its stream entry before closing, which probably happens in the caller.

TcpListener::accept currently turns errno into text and drops it. I'm replacing the error type with an AcceptError that carries the text plus a resources_exhausted flag. The flag is set for EMFILE, ENFILE, ENOMEM and ENOBUFS. The accept loop can then pause, presumably for its retry interval, instead of spinning. I capture errno before building the message, because formatting may change it. Callers of accept that read the error as a string need updating. Tests should pin two things: a blocked read returns after shut_down, and exhausting descriptors sets the flag.